Two gaps in how the saved results file is handled need closing and pinning down with tests. Turning the sound on must never overwrite a damaged results file unless a copy of it can first be kept somewhere, even when every backup place is already taken. Also, a read's "wrong type" answer must describe only that read, not an earlier one.

The sound test already checks that a healthy file stays byte-identical and that no messages appear. What it does not cover is a damaged file when the backup places .bak and .bak.2 through .bak.9 are all occupied. In that case WriteSoundOn probably goes ahead and rewrites the file even though no copy could be kept, and the user's hand edits would be lost. I want it to refuse, return false, and leave the bytes exactly as they were. In the test I append "[broken" to the ini and fill every place, using a directory where no file exists yet, so none can be used. The damaged-store tests elsewhere check that each new hand-edit takes the next free place up to the ninth, so the two bounds match.

For TResultsKey::Read with its wrongType out-parameter, I suspect the flag is only ever set to true and never cleared. A caller who reuses one variable would then see a stale "wrong type" after a good read. The fix is to clear it at the start of every read. The test reads a list value, expects nothing back and the flag raised, then reads "fruit2", which holds "7". It expects "7" and the flag lowered. The related store case for a list in fruit10 checks that the last key is covered too.